The File menu offers only saving a report and exiting, so there is no way to learn whether what a benchmark reads back is actually correct. There is also no way to check a drive's whole free space the way a capacity tester does. Users of suspect or counterfeit media need both.

I want a checkable File-menu option that verifies read data. Its setting should be saved and restored across sessions, and a clean run should report that every sector was good. I also want a menu item that writes and checks all free space. It must ask first, with No as the default answer, and at the end it should report roughly how much capacity is really usable. The Qt window should behave the same as the Win32 window.

The Qt main window's File menu holds three things today: the report save item, a separator, and Exit. The test that pins the menu texts reflects exactly that. Closing the window writes the folder, the read-random choice, total size and geometry to the settings file, and it records nothing about verification. The Win32 front end and the form layer are getting a verify toggle and a whole-drive check. So the Qt window has to offer the same two items, and its tests have to hold it to that.

The verify item, object name MenuFVerify, should be a checkable QAction that starts unchecked. It belongs after the report item with the label "読み込んだデータを検証する(&V)". The check item, MenuFCheck, comes next as "空き容量全体を検査(&C)...", since it opens a question before it does anything. The separator and Exit stay where they are. I would rather reuse the form's menuFVerify and menuFCheck wiring than build separate logic in the Qt layer. That way the saving to "[Tarnwell]" with "Verify=1", the reload, and the sector check on the next run all come from the shared code. In Qt the action's checked state and the form's flag have to stay in step, so triggering the action must flip the flag the form reads when it closes.

The whole-drive check needs a yes/no prompt. The MessageBoxes interface probably gets an AskYesNo, so QtMessageBoxes has to implement it with a real QMessageBox. No should be the default button, because a mistaken Enter must not start filling a disk. The Yes button needs Japanese mnemonic text, "はい(&Y)", since Qt's standard labels would not be localised here. The box should be modal and use the application's title as its caption, the way the existing message box is captioned.

Edge cases. If the answer is No, nothing may start: the form is not running and no TRW_TEMP folder appears. If the answer is Yes, the run starts at once, within the trigger call, so Running() is already true afterwards. The size in the question has to come from the environment's free bytes less the 16 MB margin, which is how 19 MB becomes three 1 MB files. That means the test services in the Qt tests need an environment whose freeBytes can be set. On reload, the checked state has to be restored before any run, so the first Start after reopening already verifies.

For tests, I would extend the menu-text expectation with the two new entries in order. The close test should trigger the verify action after asserting it is checkable and unchecked. It should then confirm that the saved file contains "[Tarnwell]\nVerify=1". After reopening, it should confirm the action is checked, then run at the smallest total size and check that the progress label says "セクタはすべて正常".

A new message-box test should use the real QtMessageBoxes. A polling QTimer looks for the active modal QMessageBox, records its text, checks the default button and the Yes label, and clicks No or Yes. It should first answer No and check for exactly one question beginning "空き容量全体に 3 MB を書き込んで", no run, and no temp folder. Then it should answer Yes, see the run start, wait for it to end, and expect "実際に使える容量はおよそ 3 MB" in the progress label. Whether TestServices in this file already exposes an environment with freeBytes still needs a look.